The "check for new version" dialog, and the syntax check that fetches http:// script includes, can both hang for a very long time when a server answers slowly but never stops. A server that sends its reply a byte at a time keeps the client's idle time-out from firing, so the user is left waiting with the check button disabled. Both fetches should give up after a bounded overall time. Each should then report the failure with a clear "timed out" reason, and the dialog should be usable again. Tests should cover this case.

Today the version check in TfrmNewVersion::ButtonChkVersClick sets HttpCli1.URL and a receive stream, then calls Get and waits. LoadHttpIncl does the same for includes, limiting only the document size through MaxDocumentBytes. The only thing that ends a stalled request is the client's idle time-out, so a peer that keeps trickling bytes resets that timer forever. For the dialog, the user waits with ButtonChkVers disabled. For the syntax check, the page check blocks until the include arrives.

The fix I want is an overall deadline on these fetches, not a change to the idle time-out. Shortening the idle timer would still lose to a peer that sends faster than it, and it would hurt legitimate slow links. The client now has a total time limit (TotalTimeoutMs), and there is a shared WebFetchTimeLimitMs value in the HTTP layer. I set HttpCli1.TotalTimeoutMs from it in both places. The failure then travels the existing error path, so the dialog writes its usual "Failed : ..." line followed by "Failed to retrieve latest version number". The include turns into the usual "not loaded, http error ..." finding. The dialog's guard that re-enables ButtonChkVers should still run. I should confirm the error text reads "Request timed out after N ms" with status 404, because the tests will pin that exact wording.

For testing I need a peer that never ends on its own. DripHttpDocument reads the request, announces 1000 bytes, and sends one byte every 100 ms. It stops when the client goes away or after its 600 rounds. The limit is a global, so each test lowers WebFetchTimeLimitMs to 1500 and restores it with a TScopeGuard, which keeps other tests unaffected even if an assertion aborts.

In the NewVersion test I fold the existing "nobody listening" case and the new drip case into one table. For the refused case only the "Failed : " prefix is checked, since its reason depends on the platform. For the drip case the whole line is checked: "Failed : 404 Request timed out after 1500 ms". Both cases check the three log lines, that no prompt appeared, and that ButtonChkVers is enabled again. The include test checks the timed-out finding, that the drip peer accepted exactly one connection, and that the page stays the active tab.